The source tree's directories no longer say what their files are for. The undo's plan and run-log readers live under undo/ but are shared with finish and preview, and platform/ mixes OS services with the checked-line and failure machinery. Regroup them so each directory names one concern and the dependencies read honestly.

This header, the undo's texts and line writers, pulls checked_lines.h from platform/ and plan.h and run_log_take.h from undo/. Its opening comment also points readers to platform/failure_path.h and undo/plan.h. Those run-log pieces are not undo-only, though. The finish pass includes undo/plan.h and undo/run_log_take.h, and the preview includes undo/plan.h too, so finish and preview seem to depend on the undo, which they don't. The platform directory holds both the real OS layer (services.h, look.h) and our own write-checking and failure path. I'm moving the log reader, plan and take into runlog/, the checked lines, failure path and log reads into frame/, and finish/ to finish_pass/. services.h stays in platform/, so its includes don't change.

Renaming directories means every include and every comment that cites a path has to follow. In this file that is the two comment references and the three includes. Elsewhere there are probably more comment mentions, like the kLargestLog note in run_log_take. I'll grep for the old prefixes so none survive. Nothing changes at runtime. The check is that the whole tree, tests included, still builds and its tests still pass.